The dual-route guard in raw_perm_refit fails with a message naming pooled_cv_r2_columns, a different function. When that assertion fires, the panic points readers at the wrong place. The message should name the function that actually holds the guard.

In raw_perm_refit there is a ZARNET_ASSERT that refuses RawPermRoute::Dual, since that route has its own fold pass. Its message starts with "pooled_cv_r2_columns:". That is the per-fold worker the function hands to resample::map_batches, not the function doing the check. The text was probably copied from there. Anyone who hits this panic would go looking in the wrong function, even though the condition itself is correct.

The fix is only the prefix, which becomes "raw_perm_refit:". The rest of the wording, the condition and the fold dispatch stay exactly as they are. I'd keep the existing "function: reason" style used by other asserts in the project, such as nr_outcome_matrix's. Changing the routing would need a separate task, so I'm not touching it. A test that asserts a Panic on the Dual route could also check that the message text names raw_perm_refit. Whether any existing test matches on the old text still needs a look.